There is no easy way to turn an Ethernet encapsulation attribute block into readable text for logs and diagnostics. Today anyone debugging has to pull out the source MAC and the 802.1Q tag stack by hand. I want one call that writes a one-line summary into a caller's buffer: the source MAC, then either "untagged" or each tag, outermost first. When the block cannot be parsed, the call should return nothing.

The file already has the two readers I need. eth_encap_attr_src_mac_get pulls the six-byte MAC. eth_encap_attr_dot1q_tag_stack_from_encap fills a dot1q_rewritten_tag_stack_type, and it fails when the block is short or names more tags than a stack holds. Rather than parse the block a third time, I build the text on top of those two. If either fails, or the caller passes a null buffer or zero size, I return nullptr. That means a bad block never gives partial text. I print the MAC as three dot-separated groups of four hex digits. After it comes "untagged" when count is zero, otherwise "802.1Q tags" followed by each tag as the upper 16 bits and lower 16 bits in 0x%04x form. The stack stores the outermost tag first, so the tags print in that order. I need <cstdio> for snprintf.

I append each tag with snprintf at the running offset. The loop stops once the offset is no longer below size, so I never index past the buffer. The header gets a comment with example output. The test should pin down a two-tag block and an untagged block exactly, and check that a short block and a block with too many tags both give nullptr.